The code writer's reference and compare message functions each fill in the same check target by hand. Both set the received value to qlx_msgrcv, the range bounds to qlx_msgMin and qlx_msgMax, and the select expression. Only the mode differs, plus a reference value for compare. The copies can drift apart when one is edited and the other is not. I want one shared description of how a message function's checks reach its bindings, with the generated output unchanged.

Today write_reference_function builds a CheckTarget with mode Print, actual "qlx_msgrcv", minimum "qlx_msgMin", maximum "qlx_msgMax" and the passed select. write_compare_function builds one with mode Compare and the same four fields, plus reference "qlx_msgref". These names tie to what write_message_bindings emits for "msgrcv", so they are one fact written twice. I'll put a small helper in the anonymous namespace that takes the mode and select and returns the filled target. Both writers will call it, and compare will then set reference itself. I considered giving the helper an optional reference argument. That would blur its meaning, because only the compare path reads a reference. The helper's comment should say what the names have in common: the received value and range bounds come through the function's bindings.

The generated C++ must stay byte-for-byte the same. Every field keeps its old value, and the only ordering change is that reference is assigned after the others. That has no effect on a plain struct. Fields the helper doesn't touch keep whatever default CheckTarget gives them, the same as before. Existing output tests for reference and compare functions, with and without ranges, should pass unchanged and are the right regression check. No other file needs changes.